The web control interface cannot show which effect files are available, whether the active effects are ready, or what tunable parameters they have. The web side should be able to ask the app for this state, without rescanning the effect directory on every request.

Right now the app holds the effects system and the effect settings and updates effects for the launcher and presenter. Nothing turns effect status into a form the web layer can use. `effects.Status(settings.effects)` already returns per-effect readiness, status text and uniform UI descriptions, and `effects.ListEffectFiles()` lists the files. So the fix is a gatherer on App that copies these into web-facing structs. Uniform fields such as `isInteger` and `isBool` are stored as ints, and `ready` is compared against 1; I turn them into bools so the web layer does not need to know the effect internals.

Listing files probably hits the filesystem, and the web side may poll often, so I cache the list in members `effectFiles` and `effectFilesAt`. I refresh when the timestamp is negative (never fetched) or older than 3 seconds. That means `effectFilesAt` must start negative. The header also needs the declaration and the new members, and the web structs must exist. A test should check that a second call within 3 seconds reuses the cached list, that statuses are cleared and not appended across calls, and that params carry name, label, range, items and defaults through.